When a crescendo is dragged to the right, its preview starts and ends 6 pixels past each head's left edge. That only centres a head of one particular size. The preview should run from the middle of the first head to the middle of the last head, taking each head's own size, so hairpins on larger or smaller heads line up with the notes they span.

In crescendoRange, when the end element e lies after the start s, PressX and ReleaseX are set to xOf(line, s) + 6 and xOf(line, e) + 6. The fixed 6 is probably half of one head width. It ignores the actual head at each end, so on a line where heads differ in size the preview drifts off centre. The leftward branch swaps s and e and already sets ReleaseX from the last head's own size, which the existing test checks as 240 + c.head. I'll make the rightward branch consistent with that: add half of headWidth(kEditLineScale, at(line, s)) to the start and half of the same for e to the end. Each end uses its own element's head, not one shared width.

For the test, I'm extending the existing per-head-size loop. It clears CrescendoMarker on elements 1 to 6 and drags from 96 to 246. It should expect PressX to be 90 + c.head / 2 and ReleaseX to be 240 + c.head / 2. Using integer halving keeps the test in step with the code for odd widths.